The member-server link module should hold only the connection logic, but it still pulls in the server-settings dialog and the message box just to run the start-up linking routine. That keeps it tied to the UI. LinkData's start-up behaviour should stay exactly the same.

Today LinkData sits in the server-link source. It sets sGUID from makeClientGuid and reads the saved address with GetServer. With no saved server name (first run), it shows TF_Set_Data once. That dialog links when its test succeeds, and its done() ends the program on anything but Accepted. With a saved name, it retries Load_Server in a loop. Each failure reopens the dialog with the current name and port filled in, and on Accepted it takes the trimmed texts. LinkData is the only reason the link source needs setdatadialog.h and messagebox.h.

I'll move LinkData unchanged into the dialog's source and declare it in the dialog header, with a comment describing both paths. The link header and source then drop the declaration and those two includes. I could instead inject a "ask for an address" callback into the link module, but that adds indirection for a single caller.

Moving the code means the dialog source must reach sGUID, makeClientGuid, GetServer and Load_Server, probably through serverlink.h. That needs a check. I also need to check whether anything else in the link source still uses the message box. Every caller of LinkData probably needs the dialog header now.

A test should pin down the link module building without the dialog. It should also cover the retry loop ending only on a successful Load_Server, with the dialog prefilled each time.